In the FTP recovery wizard, the last page (the upload) can be closed too early. Once that page shows, and before the upload has really started and the connection is open, pressing Next closes the wizard. The upload then runs on against a closed window. Next should do nothing until the run begins. During the run it should act as Stop and ask first. After the run it should act as Finish. A stopped run must never close the wizard by itself, even with auto-close on. This flow, pages 9 to 11 against a real server, also needs a test.

In `TfRecoveryMaster::btnNextClick`, the FTP finish page case has two branches. If `frmFTPFinish` is working, it asks the stop question, calls `AbortActions` and pumps events. Otherwise it sets `FClosing` and calls `done(QDialog::Accepted)`. That "otherwise" branch covers two different states. One is after the run has ended, where closing is right. The other is the short gap after the page shows but before the upload has started. Closing there tears the dialog down while the upload is still about to run against it. Nothing on the button itself tells the two states apart.

The fix I want is to close only when the upload has ended, using `FUploadEnded`. In the gap before the run starts, Next falls through and does nothing. I will leave a comment saying why, so nobody later "simplifies" the branch back to a plain else. I also considered disabling Next until the run starts. But the button's enabled state and text are probably driven from several places as pages change, and a guard in the handler covers any click, including one queued before a repaint. I still need to check where `FUploadEnded` is set and reset. It must be false when the page is entered again after going Back and starting a second upload. Otherwise the old hole comes back on the second pass.

Several edge cases need care. A run stopped by the user must end on the finish page with Finish and Back, and must not close itself even with `Settings.Master.AutoClose` on. A run that completes with auto-close on should close the wizard. Back from the finished page should lead to the target choice, `kRecoverType`. The connection the directory browser opened has to be closed for the upload, so `frmFTPSelectDir->Connected()` should be false afterwards.

To test this for real, the fake link needs `OnGetFileData` so the uploader has bytes to send. I will fill each file with a letter derived from its index, cut at the file's size. The upload loop spins its own event pump, so in `initTestCase` I will set `PumpEventsHook` to call `QCoreApplication::processEvents`. That lets timers and clicks be processed mid-run, the way the program's own pump handles them. The server comes from the FTP test support: a real local one, with the test skipped when pyftpdlib is missing.

The test runs three cases: no auto-close with no stop, auto-close with a stop, and auto-close with no stop. Each case gets a fresh wizard and an emptied target folder. One file is 300000 bytes, so a run lasts long enough to be stopped. A zero-interval timer first clicks Next while the finish page shows but is not yet working; that must do nothing. Once the page is working, the timer checks that Next reads as Stop, `e_Controls[1]`, and that Back and Close are disabled, then clicks it. `OnConfirm` counts questions and answers yes only to the stop question.

After each run I check four things. Visibility should match the auto-close expectation. The question count should be one only when stopping. Both files should be complete on disk exactly when the run was not stopped. On a finished page, Next should read `e_Controls[19]`, Back should be enabled, and the comment should show `MasterFTPFinalAction[2]` formatted with the Finish and Back labels. Then Finish closes the stopped case, and Back returns the other case to the target choice.